Three faults in the time panel. When the year step mode is switched, the step label shows the menu caption with its access-key ampersand, and the "Jump By" menu item keeps naming the old step. A jump whose distance is larger than the whole supported date range, or too large for a double to hold, is not reliably refused at the range limit. Keys typed into the panel's controls can step the date twice, and keypad + and - are typed into the box as well as stepping. Each key should step exactly once, and out-of-range jumps should stop at the limit.

SetIncrement builds the step caption itself. It takes the checked step menu item's text, or falls back to kSteps, and then writes "Step by" plus the caption with the ampersands stripped into IncrementDisplay. It also renames the JumpBy action. SetYearStepMode in the MDI form does its own cut-down version: it writes StepMenuItem(StepIndex)->text() into the label as is, so the "&" shows, and it never touches JumpBy. I will move the caption work into a public ShowStepCaption that reads StepIndex, call it from SetIncrement after the menu check is set, and have SetYearStepMode simply call it. That keeps one rule for both places. SetIncrement still reads the label's text afterwards for its "Days" test, so the label has to be written before that point, and it is.

In JumpDate, the whole-number branch multiplies StepSize by steps and adds the result to CurrentMoment. The other branches, such as the kLunarCycle one, do their own arithmetic. A huge step count can produce a value beyond any representable day, or an infinity or NaN. I will add a guard ahead of all the branches. If the absolute distance is not within MaxFixedDay - MinFixedDay, the moment is set one past the limit on the side the jump goes, and the existing refresh is left to stop it there with its beep. I write the test as a negated <= on purpose, so that a NaN product also falls into the guard instead of slipping past it. I also need to add cmath for std::fabs.

The key double-step has a real cause. The event filter calls PreviewKey, which runs Form_KeyDown and remembers the event in lastPreviewed_. The filter then lets the key go on to the control. If the control ignores the key, it propagates to the panel's keyPressEvent, and that compares pointers so it does not handle the key a second time. But Form_KeyDown can refresh, and a refresh pumps events. A nested key then overwrites lastPreviewed_, the outer key no longer matches, and it steps again. Pointer identity of events is a fragile thing to key on anyway.

Rather than patch the bookkeeping, I will have the filter own delivery. PreviewKey now takes the control, runs Form_KeyDown once, and hands the event to the control directly. It calls event() through a QObject pointer, because QWidget's override is protected. It then accepts the event and returns true, so the key ends there and never reaches the panel. keyPressEvent then only sees keys aimed at the panel itself and can handle them without any check, and lastPreviewed_ goes away. Keypad plus and minus are not passed to the control at all, so they only step and are not typed into the box.

Consuming keys in the filter creates one risk: a menu shortcut that a focused control would otherwise claim. I will add MenuShortcutWins to test a key against the enabled, visible actions under the MDI form. It drops the keypad modifier so that keypad keys match their plain shortcuts. I still need to check where the filter consults it, probably when the control would take the key as a shortcut override, so that the menu gets the key.

Tests should pin down several things. Switching the year mode gives "Step by Years" with no ampersand, and "Jump By" renamed to match. A jump of an enormous or infinite number of steps ends at MinFixedDay or MaxFixedDay in the right direction. Keypad + in a line edit steps once and leaves the text unchanged. An ordinary key typed into a control steps exactly once, even when a refresh pumps a second key in the middle. A menu shortcut still fires while a control has focus.